The soundness check for a corner judges too much after a Look Ahead offset. A piece running at or just inside the offset distance is flagged, and so is the extension of a chamfer's line. Meanwhile, a crossing caused by what the start corner changed goes unflagged. I want fewer false refusals and these crossings caught.

Today the comment says a corner is unsound after a Look Ahead offset in two cases: the neighbour's extension comes back nearer the stretch than the distance once it has left it, or the offset element extended by the corner comes nearer than the distance. A piece that sits at the offset distance, as offset geometry normally does, probably lands a hair inside it through rounding and gets flagged. I will compare against a clearance instead: the distance less a share of it, kClearanceShare. That keeps the rule meaningful without a fixed absolute tolerance that would not scale with the distance. The neighbour-extension rule also should not apply where the chamfer's line stands in for the neighbour (lineForNeighbour). That line is an auxiliary construction, so its extension running near the stretch says nothing about the real chain.

Separately, the crossing rule only looked at the corner's own pieces. What the start corner left changed can also cross an element beside the stretch of which nothing is kept, so that needs checking too. The refusal wording elsewhere now speaks of both elements making a corner unsound, and the check's results probably need to be reported per element; that still needs a look. Tests should cover four cases: a piece exactly at the distance is accepted; one nearer than the clearance is flagged; a chamfer-line case is not flagged by the extension rule; and a start-corner change crossing a dropped element is caught.